The settings dialog keeps its own copy of what the user types and only copies the quota boxes and the entry-notice checkbox back into the logic just before an operation runs. Every button handler must also remember to redraw afterwards. The logic's view therefore lags behind the screen between operations. The dialog's behaviour also depends on each caller doing the copy-and-redraw dance correctly. The dialog should instead pass each user edit to the logic as it happens, and it should redraw whenever the logic's view changes. This matches how the practice window now works.

Right now DialogSetup calls readBoxes() before CheckQuotas() and Ok(), and it calls render() after LoadSettings, ResetDefaults, Ok and validate. readBoxes() writes Text1[i]->text() and CheckEnterExam->isChecked() straight into a mutable SetupView obtained through m_logic.view(). So the logic only learns of edits at certain moments, and any path that forgets readBoxes or render shows stale data. FormTran is moving to a pattern where the logic derives from ViewLogic and emits viewChanged, with render() as the single place that shows the view. I want SetupLogic on the same footing. It becomes a ViewLogic. It has SetQuota(index, text) and SetEnterExam(ticked), each wrapped in a Change, and the mutable view() accessor goes away, so the window can no longer write into the view.

In the window, I connect viewChanged to render before calling LoadSettings, so the initial load already draws the dialog and the explicit render() call is no longer needed. Each quota box gets connected through textEdited, not textChanged. render() sets the box text programmatically, and textChanged would feed that back into SetQuota and cause a loop or a redundant change. textEdited fires for typing and for paste, which is what I want. The checkbox uses clicked for the same reason, since toggled would fire on render as well. SetQuota ignores an index outside 0 to 9. The button lambdas shrink to plain calls, validate() becomes just CheckQuotas(), and readBoxes disappears. In the logic, a message box shown mid-operation needs the view announced first so that the screen is current behind the dialog. That is presumably why announce() comes before each inform.

The test should type into a quota box and also paste into it, then check the logic's quota for that chapter after each. It should also click the checkbox and check that checkEnterExam becomes true and the box shows as ticked. No dialogs should appear along the way.